Several test files each define their own copy of the same helpers: the 75-dash packet separator, the list of options that turn off host, port and Ethernet name lookups, and small builders for -cooked argument lists. The copies have drifted: one separator omits the trailing newline, and one cookedArgs is written two different ways. When the display format or the quiet options change, every copy has to be found and edited. The cooked-text test helpers should rely on one shared definition of these, so every test expects the same separator and passes the same quiet options.

In this header, namespace cooked defines kSep as 75 dashes plus a newline. It also defines kQuiet with the three no-name options, a words helper that appends one vector of option words to another, and cookedArgs, which puts -cooked before the quiet options and then any extra words. kTcpOutput and tcpDatagramHead build their expected output from kSep. Other test files carry near-identical copies: a separator written without a newline, another kNoNames list, and frame_text's own cookedArgs.

I want all of these to come from one place, the support header for running the binary, which I include here. The plan is for it to provide the separator as kSeparator, with the trailing newline, the no-names list, words and cookedArgs. I still need to confirm that it does, and that its cookedArgs builds the same order as the one here: -cooked, then the quiet options, then the extra words. A plain using-alias per file, like frame_text's reference to tcpdump_text::kSeparator, would leave the duplication in place, so I delete the local definitions and switch uses to kSeparator. Callers that name cooked::cookedArgs or cooked::words with a qualifier will probably need a look, because only unqualified lookup will find the shared names.

The newline is the edge case to watch. The packet-count test compares whole lines against a separator without a newline, so there I compare previous plus a newline against kSeparator, and I check the output's tail against kSeparator's full length. The test to pin down is that every existing expected display stays byte-for-byte the same: kTcpOutput still starts and ends with the dash line and its newline, and the live-input and robustness expectations match as before.